When a command such as send or status runs while the gateway is already running, its first debug line moves the live SMSDEBUG.LOG aside to SMSDEBUG.BAK. The gateway then goes on writing into the backup, and the next command that turns the log over deletes those lines. Commands run beside the gateway should add their lines to the log that was already written today. A log left from an earlier day should still be moved to SMSDEBUG.BAK as it is now, and the gateway's own start-up behaviour stays unchanged.

Right now the log-file writer treats every new process the same way. The day starts at -1, so the first line always fails the `local.tm_mday != day_` check and calls `Rotate`. `Rotate` renames SMSDEBUG.LOG to SMSDEBUG.BAK and opens a fresh file. For the gateway that is what we want. For a CLI command started next to a running gateway it is harmful. The gateway's open descriptor now points at the .BAK file, and when another command rotates again, the rename replaces that backup and its lines are lost.

I'll add a process-wide flag that says whether the first line turns the file over. It defaults to true. The CLI's `Main` clears it through a small public call just before it dispatches to a named command, and the gateway path leaves it alone. When the flag is off and this is the first line, I only append if the existing file's mtime falls on today's year and day of the year. I check that with `stat` and `localtime_r`, and I open the file without renaming it. If the file is from an earlier day, or missing, the normal rotate still happens. The size-limit case is handled first. Today it sets `day_` to -1, but with the new branch that could accidentally reopen the same oversized file, so it calls `Rotate` directly. `ReopenDebugLogForTesting` has to reset the flag to true so tests stay independent.

The test should cover both cases. First, a command joining today's log appends after the gateway's text and leaves the old .BAK untouched. Second, after reopening with the file's mtime set back two days, the first line moves the file to .BAK.